The timings output of the export command lumps building the document into the "module start" figure. It also gives no idea how much of the export phase goes to file system work. Users profiling slow exports need both numbers shown separately, so they can tell where time actually goes.

When timings are on, runExport takes clock points at start, loaded, started, saved and unloaded, and prints four intervals. host.loadDocument(scene) runs after loaded is taken, so its cost lands inside "module start" (started - loaded). That makes a slow document build look like a slow module. I take a new time point, built, right after loadDocument. The reported phases become read, document (built - loaded), module start (started - built), export and module end. The intervals stay contiguous, so they still add up to the whole run.

File system time inside export cannot be captured with a clock point here, because it is interleaved with saver work. The host is what writes files (it already drives the files-written progress callback), so the host has to add up that time and expose it. The new host.fileSystemSeconds() accessor has to be added there, probably as a sum of durations around each write. I print it in parentheses after export as a sub-part, not a separate phase. A test should check that the document and file system fields appear in the output and that the file system figure never exceeds export.